This test fixture sets up the large, medium and small fonts on a one-dot rasteriser with its own copy of the code. The text log test helper sets them up with the same code. The two copies will drift apart. The fixture should use the shared setup, so that every test draws text onto the 640x480 screen the same way.

The fixture's SetUp installs its own static Dot rasteriser through PlatFontSetRasteriser. It then initialises gFontLarge, gFontMedium and gFontSmall at sizes 20, 16 and 12 on gEdition.fontFace, sets the 640x480 target and uses kNoTextBox. TextLog::Open runs the same loop with its own identical Dot. I want one place for this. TextLog already owns the dot face, so I am moving the loop into a static TextLog::OpenDotFonts and having Open call it. This fixture will include text_log.h and call it too, and its private Dot goes away.

I considered having the fixture call TextLog::Open. I am not doing that, because Open also calls ResetTextFonts, clears the log and points gTextDrawLog at itself. This fixture does not want text recorded, and that hook would probably outlive the fixture. The static helper gives only the font setup, so the fixture keeps its current behaviour. It still fills the screen with kGround afterwards, and TearDown stays as it is. No new test is needed. The existing pixel assertions in this fixture should still pass, which confirms the shared setup matches the old one.